The clerk types the amount the way it is written on paper, such as "10,000元", or types it with a Chinese input method in full-width mode. The command then misreads it: the amount is read only up to the first non-digit, and a rate that is not a number stops the run with a bare runtime error. The amount and the rate should be read as typed, full-width forms included, so the totals come out right. An input that is still not a number should give a warning or an error that names the field.

This parser file already has a full-width fold, `FoldFullWidth`, in its anonymous namespace. It maps U+FF01..U+FF5E (UTF-8 EF BC 81..EF BD 9E) to their ASCII twins, 0xFEE0 lower. It checks that both following bytes are continuation bytes, and it needs `i + 2 < text.size()`, so a lone or truncated 0xEF at the end is copied through unchanged. When the text has no 0xEF byte it returns the input view without copying. Otherwise the returned view points into `storage`, so the caller must keep that string alive. The amount and rate now need to be read by a new typed-number rule, and that reader has to fold full-width digits, the full-width comma and the like in exactly the same way. I don't want a second copy of the fold that could drift from this one, so I move the helper out to a shared header, probably unchanged, and include that header here. The existing callers in this file should then keep compiling without edits, though I still need to confirm that.

Folding covers only that block of code points. An ideographic space (U+3000) is not folded, and how the typed-number reader treats it still needs a look. Tests should check that a full-width amount such as "１０，０００" reads as 10000, that ASCII-only text comes back untouched, and that a trailing partial EF sequence survives as it is.